The SHA-256 and HMAC-SHA256 helpers are general-purpose hashing utilities, but they live in the security module under its namespace. The database code and others that only need a plain digest must reach into security for them. Move them to the core module with the other encoding primitives.

Right now this file pulls in the security digest header and calls the unqualified hmac_sha256 inside user_signature. That works only because the code sits in the tikro::security namespace. The database passphrase code already has to write security::sha256 just to hash key material. Once the digest functions live in core, the unqualified call here stops resolving. So I switch the include to the core digest header and write core::hmac_sha256, the same way core::hex_encode is already written. The signing text, the legacy flag and the kSignaturePrefix handling stay exactly as they are.

The same edit applies to every caller: the TOTP code, the JWT encode and decode paths, the database passphrase and the JWT test helper. Some of those files seem to have been getting nlohmann/json.hpp through the old header, so they now need to include it directly. Nothing else should depend on the old header, and I still need to check. Tests should confirm that the user signatures, JWTs and TOTP codes come out byte-identical.